On high-density screens the emoticon palette in the composer window looks blurry. Each picture is a single-size pixmap that gets stretched, so it looks soft next to the crisp text. The palette should use the double-size drawings of the emoticons where they exist. The nickname preview should also get the finest available drawing of each emoticon, so it looks sharp too.

In createPalette, each PictureBox is given a QPixmap loaded from ":/emoticons/<name>.png". Qt treats that pixmap as a plain picture at device pixel ratio 1, so on a screen with ratio 2 it gets upscaled and looks soft. createPreview then takes m_pictures[entry]->pixmap() for the nickname preview. pixmap() now means the picture as shown, and its ratio is that of the screen. So on a normal screen the preview would only get the single-size image, even when a sharper one exists. PictureBox is gaining an overload that takes a file name, finds the "@2x" sibling and picks the drawing for each ratio. So I pass the resource path string instead of building a QPixmap myself. I ask for sharpestPicture() for the preview, because the preview draws the emoticon at another size.

QPixmap is no longer used directly here, so its include goes. An emoticon without an @2x file should still show its normal picture. A test should check that sharpestPicture() returns the doubled image, with ratio 2, when one exists, and the plain one otherwise. It should also check that the preview's emoticon list gets that pixmap, whatever the screen ratio.